The process-wide NDI platform slot is protected by a plain std::mutex, and nothing tells the compiler that it may only be read or replaced under that lock. Other parts of the codebase are moving to checked locking. This one should join them, so that a later edit that touches the slot without the lock fails clang's thread-safety analysis instead of slipping through.

Today the slot is a function-local static shared_ptr behind installed_platform(), and a file-scope std::mutex platform_mutex guards it. Both ndi_platform() and install_ndi_platform() take std::lock_guard before touching it, and ndi_platform() lazily fills the slot with make_unavailable_ndi_platform(). That behaviour is correct. The problem is that the invariant lives only in convention, and clang's analysis cannot see through std::mutex or std::lock_guard.

The storage is a function-local static, so I cannot mark it as guarded by the mutex. Instead I annotate the accessor installed_platform() as requiring platform_mutex. I switch the mutex to the project's annotated Mutex and the locks to LockGuard, which probably come from common/thread_annotations.hpp, and drop the <mutex> include. Runtime behaviour is unchanged. The real check is that the file compiles cleanly under -Wthread-safety, plus a negative compile check: calling installed_platform() without the lock should be rejected. Existing tests for the default unavailable platform and for install-then-get should keep passing.